The editor's settings code carries its own Windows wide-character versions of folder checks, folder creation and file writing, which duplicate what the engine's file access layer should offer. The engine should provide these by UTF-8 path on every platform, so the editor can stop keeping separate copies.

Right now the engine's Windows file access can open files for reading and test whether a path exists. It converts the UTF-8 path with WidePath and falls back to the narrow call when that conversion fails, and StatusOf wraps the 64-bit stat. The editor's Windows settings code instead keeps its own FolderExists, CreateFolder, ReadFirstLine and WriteTextFile built on Wide, and these fail outright when the conversion comes back empty. I want the engine to own opening for writing, folder status and folder creation, with the POSIX build doing the same through stat, mkdir and fopen. The editor then pulls FolderExists and CreateFolder in with using-declarations, and its whole-file reading and writing probably moves onto the engine calls in shared code.

On Windows I follow the same pattern as PathExists: wide call when WidePath succeeds, otherwise _mkdir, fopen or the narrow stat. That means including direct.h. CreateFolder counts a folder that already exists as success by checking FolderExists after a failed mkdir. Tests should check that a fresh folder gets created, that an existing folder still returns true, that a regular file is not reported as a folder, and that a non-ASCII path round-trips.